On the SDL host, quick taps sometimes never reach the game. A touchpad tap holds the button for only a few milliseconds, but the game checks input once per frame, about every 20 ms. If the press and the release both land between two checks, the game sees nothing and the click is lost. The click that brings an inactive window to the front is also dropped, where on Windows it counts. Every press should be seen by the game at least once, however short it is, and the click that activates the window should count as a normal click.

Right now SetKey just stores the down state in keys_, and IsKeyDown reads that atomic. The main thread writes it from SDL events and the game thread samples it when it polls. That is level-triggered. If a button goes down and comes back up between two polls, the game thread finds false both times and the press is lost. Mouse buttons go through the same array (the logging treats indices 1 and 2 as buttons), so touchpad taps are the main case that breaks.

I want each press to be latched without changing how held keys behave. The plan is a per-key counter, presses_, which goes up on each up-to-down edge in SetKey. I check keys_ with a relaxed load before storing, so a repeated down event for a key that is already down is not counted again. Alongside it, pressesSeen_ records the count the last query saw. IsKeyDown swaps the current count into pressesSeen_. If the value changes, there was a press this query has not reported yet, so the key reads as down once even if keys_ already says up. I chose a counter over a plain "pressed since" flag because a flag would need clearing at the right moment and could race with a new press. Comparing counts avoids that. Wraparound is harmless, since only inequality matters.

There are edge cases. Pressing and releasing twice between polls still shows as a single down reading, which is fine for polling. Any IsKeyDown call consumes the unseen press, including one from the main thread. The logging block excludes the main thread, but the consuming does not, so I should check whether anything else queries keys outside the game loop. ReleaseAllKeys leaves the counters alone, so a press made just before a release-all still shows once. I think that is acceptable.

I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the click that activates the window is delivered, matching Windows. A test should do SetKey(down) then SetKey(up) with no poll in between and confirm IsKeyDown returns true once and false on the next call. It should also check that a held key stays true, and that a repeated down event does not produce a phantom second press.